Each search window builds its controls with its own boilerplate: create the widget, set its object name, place it by twips, add a caption label. FMArtsuWindow even keeps private helpers and a stored placer just for this. Windows should share one way to create named, placed controls and captions, so layout code stays short and consistent.

Right now FMArtsuWindow declares private addEdit, addCombo and addLabel helpers and keeps a std::unique_ptr<TwipPlacer> member only so those helpers can reach the placer after construction. NrSuWindow repeats the same sequence by hand: new widget, setObjectName, at.place, new QLabel, place. The duplication exists because TwipPlacer only knows its scale, not its window. It has no way to create children. If the placer keeps the window, which means its constructor takes a non-const QWidget*, it can own a templated add<Control>(name, left, top, width, height) and an addCaption with a fixed height of 300 twips. That beats growing per-window helpers or a per-type helper list. FMArtsuWindow then drops its helpers, the stored placer and the QComboBox/QLineEdit/TwipPlacer forward declarations, and uses the placer only as a local. QPushButton text now goes through setText because add uses the parent-only constructor.

The runGuarded/runGuardedLater helpers also leave this header. The windows now include db/session/EventGuard.h, and I probably need to check that every former caller now uses whatever that provides. FMArtsuWindow keeps its own guarded member. Object names must stay exactly the same, because tests find controls by them. Tab order follows creation order, so the creation sequence must not change. A test should confirm that each named control and caption keeps its pixel geometry.